The board turn relies on seat roles ("who plays with which input") that live in the platform input layer with English names, even though they are a game concept. Move them into the engine under the project's naming, with the turn behaving exactly as before.

Today TJuego::enTurno reads the seat on turn from equipo->getTurno(), builds a seats::PointerOnly(s) map and holds it in a seats::Scope for the rest of the function. That covers both girarRuleta and caminar, so only that seat drives the board, with the pointer. The concept of seat roles is game logic, not platform input. Minigames also build these maps. TMiniJuego5::asientos starts from the pointer-only map and gives each opponent its two keys from teclasDosTeclas. So I am giving roles an engine home, engine/asiento/papeles.h, with Spanish names: a role type, a pointer-only builder and a scoped publisher.

I keep the scoped, RAII shape rather than setting and clearing roles by hand. That way the roles stay in force for the whole turn and probably get withdrawn on every exit, including when tirada is not positive and caminar is skipped. Every minigame that returns seats::Map, or sets .keys, has to move to the new type and its renamed fields. Any remaining users of platform/input/seats.h still need a look. A test should check that during the roulette spin only seat s gets pointer input and the other seats get none, and that the roles stop applying once enTurno returns.